One of the print-run test cases relies on the page's picture at the printer's resolution not fitting in a memory limit. With the current limit, that may no longer hold, so the case may not fail where it should. The limit needs to sit safely between what the program needs to start and load the file and what the page's picture needs.

The test table in the Executable print-run test uses kTooLittleForThePage, now 500000, as a limit that is meant to be enough to start and load the file but too little for the page's picture at the printer's resolution. The comment only states that intent and gives no figures. The figures I'm working from are roughly 100 MB to start and about 450 MB for the picture. The limit is probably in kilobytes, so 500000 would allow about 500 MB. That would be more than the picture needs, and the case would print successfully instead of running out of memory.

I'll lower it to 300000. That is well clear of the start cost on the low side and of the picture cost on the high side, so small changes in either don't flip the outcome. I'll also put both figures in the comment so the next person can see the margin. The case that uses this constant should still end with the out-of-memory result, while "prints" and the other cases stay as they are. If the start cost grows toward 300 MB, this limit will need another look.